When the engine is configured without the server's public key, nothing pins down what happens on sign-in, and it may send a partial or empty login over the connection. Without the key no login token can be built. In that case the engine should drop the connection, report a single disconnect to the screen, and send no packets, so the user sees a clean failure rather than a confused server exchange.

The test Session helper always fills PocEngineConfig::publicKeyPem from publicKeyPem(), so every test runs with a key, and the keyless path is never exercised. I need to check how the engine behaves on that path. If it builds the login token regardless, it probably writes a half-built packet after connecting. The wanted behaviour is that, once the connection exists and the token cannot be made, the worker closes it and emits S_DISCONNECTED once. I will handle that in the engine's sign-in step rather than refusing at construction time. Refusing early would give a different event order from the existing refused-connection and non-numeric-address cases, which both end with exactly one disconnect event.

For the tests, I extend the Session constructor with a second parameter that defaults to true. The existing callers, which pass only helloIntervalMs or nothing, stay unchanged, and a keyless session passes false to get an empty QByteArray. The new test sends switchGroup() and waits for S_DISCONNECTED. It then waits until the server has counted exactly one disconnect, which proves a connection was made and then closed. It asserts that allTcpPackets is empty, so nothing reached the server, and that events holds exactly one entry, so there are no duplicate or stray signals.